The owning lists, including the table row's cell list, still accept bare pointers, so whether the list or the caller frees an item is unclear, and a failed insert can leak. Every way into these lists should hand ownership over, and the table-drawing test must still build its picture table.

The PictureOfATable test makes each cell with a raw new TCellObj, fills its Cell with a text section, and passes the bare pointer to row.Add. Until that call, nothing owns the cell, so a throw from AppendText or AddSection would leak it. Once TFreeList keeps only the unique_ptr Add and Insert and drops the bare-pointer Add, Insert, SetItem, Delete and Remove, row.Add(obj) probably stops compiling.

I'll build the cell with std::make_unique, fill it through the owner, then move it into the row with AddCell. The Nest helper in the layout tests takes the same route. The fixture instead uses Row.Emplace and fills the cell after the row owns it. That would work here too, but keeping build-then-hand-over matches Nest. Whether AddCell does more than a plain Add on TCellList still needs a look. The drawn picture should not change, since the cells, attributes and text stay the same. The static_asserts that bare pointers are refused pin down the interface.